The dispatcher test that checks whether a pumping wait keeps queued work running hangs forever if the wait fails to run the queue: the worker's invoke never returns and the wait's condition never turns true. It should fail with a clear message instead, and still clean up its worker thread.

Right now the test starts a worker that calls d.invoke to set the flag, then calls WaitPumping on MainDispatcher() with a predicate that is true only once the flag is set. Only after the worker is joined does it run EXPECT_TRUE(flag). If WaitPumping does not run queued calls, the predicate never becomes true, so the wait and the worker both stay blocked and the test never reaches its assertion. A broken wait looks like a stuck test run rather than a failure.

To fix this, I will give the predicate a deadline. A steady_clock limit 30 seconds ahead lets the wait stop, and checking the flag right after the wait reports the fault with a message. Then the worker needs unblocking before the join. Otherwise join() would hang in the very case I want to report. So I will pump the queue myself with d.runUntil on the flag, with a 5-second bound. When the wait works, the flag is already set and this returns at once. The test should pin down that a faulty wait ends as an assertion failure, not a hang.